The pseudo-random byte helper for the MPEGDLL tests is defined twice, once in the decoding test and once in the frame-header test, as identical file-local copies. More tests are starting to need it, including a new file-input test. It should exist once, in the shared test support, so every test uses the same definition.

Today this decoding test carries its own `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string with the low byte of each draw, and `<random>` is included only for that. The frame-header test has the same copy, and the new file-input test there needs it as well. I am moving one definition into the shared WAV/reference helper alongside `ReadWav`, inside `mpegdlltest`. Its header gets a comment saying how it differs from `testsupport::Junk`: these bytes contain false frame syncs. The header gets the declaration and the source gets the `<random>` include.

In this file I delete the local copy and the `<random>` include. The calls keep the same name and live in the same enclosing namespace, so they resolve to the shared function. I still need to check that this file already includes the header that declares it, probably through `dll_fixture.h`. If it does not, I add the include. The generator and the byte mask stay the same, so each seed produces the same bytes and existing expectations do not change.